When a capture poll (enrollment, match, remote login or add-device) finds nothing to show yet, the plug-in answers 200 with an empty body. Pages expect a JSON document from every poll, so an empty answer has to be special-cased before parsing, and it looks the same as a broken reply. A poll that has nothing yet should instead answer an empty JSON object, "{}". The tests should check for that answer everywhere a poll can come back empty.

In the match tests, the first remote-login post that starts RemoteMatch expects an empty body, and so do the four later polls while another page's result stays queued. The add-device test also expects an empty body from the poll after its one result has been answered. I am moving these to the new answer. Rather than write the literal "{}" in each test, I am adding one named constant to the shared capture test header. That keeps the meaning of "nothing yet" readable and keeps the value in one place. It is also clearer because a stop that succeeds also answers "{}", and a bare literal would blur the two cases.

The enroll and concurrency tests need the same update. The two-page concurrency check currently treats a non-empty body as a document to parse. Once "nothing yet" is "{}", that body would parse with a null frame and be reported as unexpected. The check has to compare against the constant instead. The stop test's display time-out timing probably also shifts: its first call now seems to spend 3 s waiting, so the clock advance there needs to be 4000 ms instead of 7000 ms, and I should look at that carefully. The tests should pin that each empty poll answers exactly "{}" with status 200. They should also check that the call counts stay as before: four RemoteMatch starts, one AddDeviceMatch call and no StopRemoteBiometricData call.